A cell on the study map shows the lowest τxy max across the folded names, but nothing records which variant that value came from. So a pointer on the map cannot open the variant the cell stands for. Each cell should name its variant: the one whose value and ending it shows, or its first variant when none of them has a step.

Today the study grid builds each cell at an (x, y) pair by folding over the names it does not plot (here "t"). The cell keeps only the lowest tauMax and that variant's end text. Which point produced them is lost. The picture that places pointer spots needs that index to say what a click on a cell opens. I could search the points again later by matching stored values, but folding makes that ambiguous and repeats the grid's own choice. It is simpler for the fold to record the point index at the moment it takes a new lowest value. So I give each cell a `variant` field.

The edge case is a cell where no variant has a step and tauMax stays empty. There the cell should still open something, and its first variant is the natural choice. The picture code then probably uses `g.at(x, y).variant` for its spots, so cells without a step can still be clicked. The grid test should check the variant for every cell, including the stopped cell with no τ.